When a JFLAP file is read in pieces, a mistake can be reported at a different line than when the same file is read all at once. A carriage return and line feed that straddle two pieces get counted as two line ends. Files that are not UTF-8 are also handled unevenly: whether the encoding problem or some other fault is reported first depends on how the bytes arrive. The same file should always give the same outcome, whatever the piece size. Files that declare another encoding, or are not valid UTF-8, should be refused with a plain message.

Today `JffReader` holds the `TwFileBytes` and feeds the XML reader lazily. `next()` calls `readNext()`. Whenever that returns Invalid with `PrematureEndOfDocumentError` and pieces remain, it hands over the next piece with `addData` and tries again. The `QByteArrayView` overload adds everything at once. So the two entry points give `QXmlStreamReader` its data differently, and that is where their results drift apart.

The first drift is line numbers. Handed its data in pieces, the reader counts some line ends twice where a piece ends. With a "\r\n" split across the boundary, a failure on a later line comes out one higher than it should. The line in the message then depends on how the file was cut, which is the piece size from the read options. I could try to choose the cut points so that no piece ends between "\r" and "\n". That would be guessing at the reader's internals, and it might not be the only case. Instead I will give the reader the file whole, as one buffer. JFLAP files are small. I sum the piece sizes, reserve that much, and move each piece in with `std::exchange`, so each piece is released as it is copied. Both `readJffMachine` overloads then build one `QByteArray` and share a single constructor. `next()` collapses to `readNext()`, and `m_bytes` and `m_nextPiece` go. `finished()` is still needed, because with `addData` the reader never knows it has everything. Its comment should say that instead of speaking of pieces.

The second drift is encoding. The XML reader finds a bad byte sequence before or after other mistakes, depending on how much data it has been given. So I refuse non-UTF-8 input before parsing at all. The constructor records an optional failure, and `read()` returns it first. The check looks only at the first 4096 bytes for the XML declaration. If the file starts with "<?xml" and has no "?>" in that span, it is refused with a message giving the span. Otherwise I pull out the `encoding` pseudo-attribute. I allow spaces and "=" around the name and either quote style, and lower-case the value. Anything but "utf-8" or "utf8" is refused, naming the encoding. A declaration without an encoding, or with an unquoted value, counts as no declaration. Finally, bytes that fail `isValidUtf8()` are refused as XML that is not valid UTF-8.

The loader also needs the file's first bytes to tell whether it is XML. Its local helper for that becomes a shared `firstBytes(bytes, count)`, and the loader keeps its own 4096 constant as `telling`. The header comment on `readJffMachine` should stop promising that each piece is released once read, and list the refused encodings instead.

Tests should cover four cases. A declaration with `encoding = "utf-8"` and spaces around the "=" must read normally, including a non-ASCII state name. A file whose bytes break UTF-8 must give the UTF-8 refusal even when an ill-formed attribute comes earlier. An ISO-8859-1 declaration must give the lower-cased encoding in the message.

The existing table test that re-reads every case in 5-byte pieces must still agree with the whole read. That test probably needs the pieces' UTF-8 flag set now. Most importantly, there should be a file saved with a "\r\n" inside the declaration and a mismatched tag after it. Loaded with `pieceSize` 4, it must report "Line 2", matching both `readAutomatonFile` on the raw bytes and a plain `TwFile::load`.